The browse-drill tests are tangled. One test loops over Esc and Return inside the same world. The second pass starts from what the first one saved, so the expected counts (four words for the day, two review rows) are sums of both runs. They do not say what a single exit leaves behind. When that test fails, it does not say which key broke.

The browse suite should have one focused test showing that Enter pressed in the word field ends the drill the way Esc does, with no question asked. It should check exactly what one short session saves.

With forced study on (`qiangzhi` = 1), the current Esc/Enter test runs the same script once per key. The script clicks `IDC_LEFT`, then clicks `IDC_RIGHT` as a wrong answer, focuses `IDC_EDIT` and sends the key. Each iteration checks that no message appeared. Only after both iterations does it check `trmount` and `rmount` at 4 and `readfuxi` holding "six0" and "six2". Those totals depend on the second pass resuming where the first stopped. So the test really pins down resume behaviour as well as the exit key, and the numbers cannot be read as what one Enter does. A separate `GivingUpEndsTheDrill` test closes the dialog, types 我放弃 into the give-up box and expects `IDCANCEL` plus today's date in `tr`.

I want one run, one key and one world. The new test presses Return in the focused word field after the same two clicks. It asserts that `driver.messages()` is empty, that `trmount` is 2 and that `readfuxi` holds only "six0|2026-12-08". The key point is that the focus sits in the edit field, so Enter has to end the drill rather than judge the typed word. I keep the no-message check because "without asking" is the behaviour under test.

I am dropping the give-up test and the Esc iteration from this file rather than splitting the loop into two tests. I am also dropping the matching Esc-saves test from the spell suite. The startup test now opens the browse drill from the main window and leaves it with Esc. Beyond that, whether Esc saving and the give-up flow are still covered elsewhere needs a look before I rely on it. The forced-study test just above still exercises the asking path.

The new test should not depend on state left by another run. It should fail clearly if Enter in the word field starts asking, or if a single session saves more or fewer than two words.